The VCL-style class layer has no track bar control, so a window that needs a slider for picking a value in a range (for example a form's see-through level) cannot use one. Add a slider control with a min/max range, a position that stays within that range, a change notification, and a horizontal or vertical layout.

The layer already wraps the system progress bar as TProgressBar. It keeps min_, max_ and position_ in fields, and its Push helper sends them to the window once a handle exists. A track bar fits the same pattern. It gets its own fields, a CreateParams that picks TRACKBAR_CLASSW with TBS_VERT or TBS_HORZ from the Orientation member, and an InitHandle that pushes the stored values once the window is made. Values set before the window exists then still take effect. Orientation only matters at creation, which matches how the form's AlphaBlend flag is documented.

SetPosition clamps to Min and the larger of Min and Max, so a Max below Min pins the position at Min. It returns early when nothing changes, so OnChange fires only on a real change, and it also fires for changes made from code. SetMin and SetMax re-clamp the position. Reading the user's drags back would need WM_HSCROLL/WM_VSCROLL handling, which I leave out for now and state plainly in the header. Tests should check the clamping, that OnChange does not fire for an equal value, and that values set before the handle exists reach the window.